Receiving on a connected socket with a time limit currently takes two system calls, a poll and then a recv. On request/answer paths where answers usually arrive within microseconds, that extra call is measurable. We want a single-call receive of whatever bytes are there, within a time limit. It should report time-out, peer close and error apart, leave the socket open, and keep working after a reconnect.

Today read and readStr wait through select before taking data, so every timed receive costs a poll plus a recv. On failure they also close the socket, which a caller that only wants "nothing yet" does not want. I plan to lean on SO_RCVTIMEO so that a single blocking recv enforces the limit. An EAGAIN or EWOULDBLOCK then means the time ran out, and I return -2 for it. recv's own 0 and -1 pass through, and the socket stays open. A timeout of 0 skips the option and uses MSG_DONTWAIT. A negative timeout maps to 0 in the option, which means no limit. Setting the option on every call would bring back the second system call. So I cache the milliseconds last set, and reset them only when the value moves by more than one millisecond or crosses between zero and nonzero.

The cache has to be tied to the descriptor. The option lives on the socket, so after disconnect or connect a new s would wrongly count as already set, and recv would block until the peer closes. I record the descriptor in receiveTimeoutFd and clear it to -1 in disconnect and in connect. A test should pin down five things: the time-out actually waits, the zero-timeout poll returns -2, data comes through, the socket is still connected afterwards, and after a reconnect a short limit still expires well before the peer's later close while no limit waits for that close.